The link search sits below the removal, hint and dead-board code but calls straight up into them. This ties the modules in a circle and keeps the search from being built or tested alone. The search should not depend on removal, hints or link checking.

Right now the search reaches upward in two places. When a walk reaches its target, `searchStep` pushes the last step and calls `removePair` directly. This happens on the short-path branch (`pathTop <= 3`) and on the branch where `countBends() <= 2`. `findLink` is worse. It runs `checkDeadBoard`, pre-checks `canLink` when it starts from the pick going `kRight`, and drives the walk through `probeLink`, which is declared in the hints header. It then calls `resetSearch` if the search is not idle. That is why the file pulls in hints, linkcheck and removal, while removal in turn pops steps and searches on.

My plan is to keep only the walk itself here. `searchStep` will call the removal through a `RemovalRoutine` pointer, and `initGameState` will connect `removePair` to it. A forward declaration of `removePair` would still leave the link-time dependency, so I am not using one. `probeLink` moves into this file because it is pure search driving. It loops until the search is idle, or until there are no steps left and `searchDir > kUp`. The policy parts of `findLink` move to a higher layer: the dead-board check, the `canLink` shortcut and the reset. Removal and selection then include that layer instead, and `initGameState` leaves the state header, probably for game.h.

One edge case is that `removalRoutine` starts as `nullptr`. Any search that runs before `initGameState` would call through null, so the startup order still needs a look. A test should check two things. First, after init, a found link calls `removePair` with the pick and previous-pick coordinates. Second, `probeLink` stops under exactly those two conditions.